Flashing an image that is as large as the device's flash part wipes the device and then fails. The erase always reaches 8 KiB past the image, so on a 512 KiB part a full-size image erases to the end and then fails at 80000, leaving the part blank. Today only images that pass the 8 MiB the flash commands can address are refused. The upgrade should refuse, before anything is sent, any image whose erase would pass the end of this device's part. Separately, a caller that takes a backup first must be able to stop the run before erasing if it cannot keep that backup.

Right now `RunUpgrade` works out `EraseRangeFor(fw.image.Size())` and refuses with `TooLarge` only when the erase end passes `kAddressableFlash`. The erase rule adds 8 KiB past the image. For a `sim::kSpiFlashSize` image that gives an erase range ending at 0x82000 on a 512 KiB part. With `backupFirst` the backup read happens to fail at 80000 before any erase, so the flash survives, but only by accident. Without it, the erase loop runs until it fails with "EraseSPI fail, Address = 80000". By then everything below that address is already blank. The current test, `AFullSizeImageErasesPastTheEndOfA4MBitPart`, pins exactly that destructive behaviour, so it has to be rewritten as a refusal.

The size check should take the device's part into account. The slot's SPI type byte should tell the part size, probably through something like `WholeFlashLength` from `flash_read.h`, which returns nothing for an unknown type. The limit is then the smaller of the part length and `kAddressableFlash`, or just `kAddressableFlash` when the size is unknown. I'll put this in a small function, `EraseRefusal(state, deviceIndex, imageSize)`, that returns an empty string when the image fits. A function with a string result lets tests check the exact refusal wording, and it lets the command-line front end check an image before it starts a run.

I considered relying on the backup read to catch overruns, but that only works when `backupFirst` is set, and it reports a read failure instead of the real cause. Refusing up front covers both paths and sends no command at all.

The message should name the erase end and the limit in hex, and it should say which limit applied. "end of the flash" fits when the part size is known and within the addressable range. "addressable flash" fits otherwise. It should end with "Nothing was erased." The comparison is `end <= limit`, so an image of `kSpiFlashSize - 0x2000` fits exactly and has to run to `Done`. A test should prove that boundary with a real upgrade and check that the image is held in flash afterwards. The existing 0x800000 case now hits the part limit at 80000. To still exercise the 8 MiB limit I'll set `spiTypeByte` to an unknown value, 0x77, with a matching image type byte so the type check passes. I'll then expect "past the addressable flash at 800000". For both `backupFirst` values, the refusal must leave the emulator trace empty and the flash unchanged.

The second need is keeping the backup. `UpgradeResult::backup` only reaches the caller after the whole run. A CLI that wants to write the backup to a file before erasing has no way to stop the run if that write fails. I'll add a `std::function` option to `UpgradeOptions` that is called right after the backup is read. If it returns false, the run ends with `BackupFailed`, status "SPI Backup Fail.", and nothing erased. A test should check that the callback received exactly the first 0x8000 bytes, that no erase command went out, and that the flash is unchanged.

Adding a field to `UpgradeOptions` means the existing designated initializers `{.backupFirst = true}` leave a member out. I'll spell out `.keepBackup = {}` in those tests so missing-field warnings stay quiet. The `TooLarge` comment in the header needs updating too, since it now covers the part as well as the addressable limit.